A sampling call given an absurd hop count today only fails partway through, after draws have been made. Interrupting a long call is also impossible. Huge hop counts should fail up front with a memory error before anything is drawn, and long calls should be interruptible.

Today CallState::reset sizes the node and edge tables, clears them, and pushes the initial 0 into every num_sampled_nodes and num_sampled_edges list. expand_hops then pushes one more count per hop as it goes. With a very large num_hops, the allocation trouble only shows up deep in the loop. I want reset to take num_hops (defaulting to 0 so other callers still compile) and reserve num_hops + 1 entries in every count list up front. Reserving is better than growing lazily because it fails before any random draw.

There are edge cases. num_hops + 1 can overflow, and the byte count can exceed size_t. So I guard when num_hops is at or above max / sizeof(int64_t), and I turn std::length_error from reserve into std::bad_alloc, which gives one documented failure. expand_hops must pass num_hops in. Tests should check that a huge hop count throws bad_alloc and that normal calls behave as before.